Two Path tests only check POSIX paths: the one that combines a relative user path with a location and then canonicalizes it, and the one that appends a string's own text to itself. Windows-form paths, with drive letters and backslashes, get no coverage. As the rest of the suite moves to platform-native separators, these tests need to exercise both path styles explicitly, so that both pass on any build platform. Otherwise a regression in Windows path handling could go unnoticed.

Today CombineThenCanonicalizeResolvesAUserPath takes a single POSIX string, "../x/./y". It combines the string with "/home/u" when PathIsRelativeW says it is relative, canonicalizes it, strips the trailing separator and checks both "/home/x/y" and the parent "/home/x". AppendTakesItsOwnText appends "/d" to itself and expects "/d//d". Both rely on the path functions' default style, so they only ever test whatever style the build platform picks. The helper elsewhere now turns "/" into the platform's separator, which makes the suite portable. But that does not make these Path tests cover the other style.

The Path functions take a Style argument, so I pass Style::Posix or Style::Windows explicitly rather than leaning on the default. For the combine test I turn the body into a small table of cases, each holding a style, location, user path, resolved path and parent. I loop over them with SCOPED_TRACE(Trace(style, user)) so a failure names its case, and build the wide strings with Wide(). The Windows case uses R"(C:\home\u)" with R"(..\x\.\y)" and expects R"(C:\home\x\y)" and parent R"(C:\home\x)". That covers the drive-letter root, ".." climbing out of "u", "." being dropped, and _PathRemoveFileNameW with count 1.

For the append test a table would be overkill, so I write two explicit blocks. The POSIX block keeps "/d" → "/d//d". The Windows block appends uR"(\d)" to itself and expects uR"(\d\\d)". This checks that PathAppendW still copes when the source aliases the destination buffer in either style, and that it does not collapse the doubled separator. I still need to confirm that Trace and Wide already exist in this test file's helpers and accept a Style and a const char*.